The benchmark's system-call report measures only the case where each report opens a new client connection. That hides how many system calls a report costs when the client keeps one channel open across reports. I want the syscall section to measure and print both cases, each clearly labelled, against the same target of at most 100 system calls per report.

PrintSystemCalls prints one header and then runs syscalls.sh once, through std::system, with 200 reports and 3 rounds on both build binaries. It dies if the script fails. Each report probably uses a fresh connection, so connection setup is mixed into the per-report count. We also care about steady-state cost on a reused channel, and that number is never printed. syscalls.sh probably already accepts a --kept-channel option, or is being given one; I still need to check that it does.

I'll loop over two modes, an empty string and "--kept-channel". For each I print a header saying "a new connection each" or "one kept channel", then pass the mode straight into the command line. Looping keeps the header wording and the Die handling shared, which is cleaner than copying the block. The empty mode just leaves an extra space in the command, which the shell ignores. The mode is not quoted, so it must stay a single flag with no spaces. A check should confirm two labelled sections appear, with the new-connection one first, and that a failure in either run still aborts.